The PNG writer keeps its own private filter-scoring and Paeth-predictor code, while the engine now also needs the same PNG filtering arithmetic elsewhere: a reader of its own that unfilters rows, and a benchmark that compares the writer's row scoring, vectorised against a plain loop. Two copies of the same predictor and scoring rules can quietly drift apart. That would make the writer's filter choice and the reader's reconstruction disagree, or make the benchmark measure something other than what the writer runs. The writer should use the shared definitions so there is one source of truth. Its output must not change.

Today the writer's anonymous namespace holds four helpers. Magnitude reads a filtered byte as a signed distance from zero. Score sums those distances over a row. PaethPredictor picks among left, up and upper-left using the usual absolute-difference test, with ties going to a, then b. FilterRow uses PaethPredictor to build the Paeth trial row. Append scores the unfiltered row and then the four trial rows, and it keeps the filter with the strictly lowest score, so on a tie the earlier filter wins. The writer is the only user of these helpers, which is why they were local and why cstdlib was included just for std::abs.

The new reader needs the same Paeth predictor to undo the filter, and the benchmark calls png::ScoreRow and png::ScoreRowPlain, so this arithmetic moves into a shared PngFilters header under the png namespace. I point the writer at png::PaethPredictor and png::ScoreRow and delete its local copies and the cstdlib include. I could keep the writer's own Score as the plain reference, but then ScoreRow would be a third copy with nothing tying it to what the writer actually does. Keeping two predictors would be worse: a difference in tie-breaking would give a wrong picture on decode rather than just a larger file.

The main risk is a silent change in the encoder's output. ScoreRow must give exactly the same sum as the old Score, with 0 scoring 0, 128 scoring 128 and 255 scoring 1. If the SIMD sum differs even in an edge case, the chosen filters shift. The pixels would still be correct, but the file bytes would change. A test should check ScoreRow against ScoreRowPlain on random rows. It should include lengths that are not a multiple of the vector width, and rows full of 128 and 255. It should also check the shared Paeth predictor on tie cases, and that an encoded picture round-trips through both the new reader and libpng to the same pixels. FilterRow stays local, since only the writer builds trial rows.